The skinned push button responds only to the mouse. A keyboard user cannot tab to it. Space and Enter do nothing, and nothing shows when it has the focus. Screen readers get no name or role for it, and accessibility tools cannot click it.

It should work like a standard button. The owner can make it a tab stop. Space presses it and clicks on release, Enter clicks at once, and BM_CLICK clicks as well. A focus outline appears when the focus arrives by keyboard. The window text names the button, and for a text button, changing that text changes the label.

Today CRButton is created with only WS_CHILD | WS_VISIBLE. Its state machine runs on mouse moves, button down and up, mouse leave, enable and SetCheck. A mouse release over the button posts WM_COMMAND with BN_CLICKED to the parent and moves the state to hover, unless the button is checked and has a checked picture. Nothing handles key messages, focus or BM_CLICK. The label lives only in m_strText, so the window text stays empty and a screen reader has nothing to announce.

First I'll give Create an optional tabStop argument that adds WS_TABSTOP. Existing callers stay unchanged, and pages can opt in. I'll pull the BN_CLICKED posting out of OnLeftButtonUp into PostClick, so mouse, Enter and BM_CLICK all go through the same path. Space should behave like the mouse button. On key-down it goes to STATE_PRESSED, but only when bit 30 of lParam is clear, so auto-repeat does nothing. On key-up it clicks only if it saw the press, which is what m_bSpaceDown tracks. Enter clicks immediately. Both keys are ignored while the button is disabled. A space release with no press before it must do nothing.

For the focus cue I could draw the outline during WM_PAINT. I'd rather make it part of Compose, drawn after the label, so a repaint stays a single copy of m_surfCompose and GetCompositionCount keeps meaning what it does now. The outline is a one-pixel FrameRect, inset two pixels, in the hover text colour, or white for picture-only buttons. It shows only while the button has focus and the UI state doesn't hide focus cues. So I need m_bFocused and m_bHideFocus, the latter starting true after Create. I also need to handle WM_UPDATEUISTATE, and the kept picture goes dirty whenever the cue flips. I'll expose IsFocusCueShown so tests can check it.

For accessibility, SetImages will set the window text to the label. It's the same text, so no repaint happens. A WM_SETTEXT from outside should update m_strText and recompose. For the role, I'll annotate the system's standard object, not write a whole IAccessible. It gets push button, or page tab when a checked picture exists. This needs oleacc, plus initguid for the property ids in that one source file, and a way to remove the annotation on teardown.

Elsewhere, the base dialog needs WS_EX_CONTROLPARENT so Tab moves from the main window's controls into a page. It also needs a way to scroll a focused control into view. Tests should drive the state table with new events: space down, space repeat, space up, Enter, focus, unfocus and BM_CLICK. For each event they check the state, whether a click was posted, and whether a composition happened. Held space must give no second press, and a stray release must give no click. They should also check that the cue appears and disappears with focus and UI state, and that the window text matches the label.